Test and puzzle files that are not plain files can freeze or break the game. If test.txt or a listed puzzle file is a FIFO, a device node, or a link to /dev/zero, opening it hangs or reads without end. A name taken by a dangling link or a device can be written through on save. Two copies saving at the same moment can silently replace each other's file. A killed save leaves stray part files behind. An installed game may write puzzles beside itself. Reading must stop at a sane size, fail at once with a clear error, and every save must land on a fresh plain file of its own.

Today the puzzle reader opens its path with a plain `::open(..., O_RDONLY | O_CLOEXEC)` in `PlatformReadFile::open`. Opening a FIFO for reading blocks until a writer appears, so clicking "sjms" with a FIFO named test.txt, or picking one from the solve list, freezes the game. A link to /dev/zero opens fine but never ends. The existing test `AFourMegabyteLineBeforeTheDigitsIsReadThrough` shows that the reader follows a 4 MB line to the digits, so it has no real bound. On saving, `WriteWholeFile` writes a temporary, fsyncs it, then calls `rename` onto the target. `rename` replaces whatever already holds the name. Two copies of the game that pick the same free number both "succeed", and one of them reports a file the other has already overwritten.

For reading, I want the open to go through a helper that accepts only regular files and refuses the rest without blocking. I also want the whole read capped at the first megabyte, the same cap a puzzle file gets. The visible outcome matters too. For test.txt, a non-file should give exactly one prompt, `texts::kErrorCode` plus ENOENT, and the game should fall back to a random game with 35 givens. For the solve list it is "文件读取失败。\n错误代码：" plus ENOENT, with the typed grid left untouched. I am reusing the not-found code on purpose: to the player, such a thing is not a file.

For writing, `rename` is the wrong tool because it overwrites. I will claim the name with `link(temporary, target)`, which fails when anything holds the name, including a dangling link or a device. Some file systems lack hard links and fail with EPERM, EOPNOTSUPP, EMLINK or ENOSYS. There I fall back to an `O_CREAT | O_EXCL` claim and then a rename over that empty claim. If the rename fails, I unlink the claim. The temporary is then always unlinked. Because the function's meaning changes, I rename it to `WriteNewFile`, and its callers need updating. The save loop also has to treat any existing name, links included, as taken and move to the next number.

A save killed between write and rename leaves "skN.txt.XXXX.part". I want a cleanup that removes only parts matching our target pattern with a lowercase-alphanumeric tag. It should act only on regular files owned by the effective user, via lstat, and only those older than `kStalePartAge`. That way a save in progress in another copy survives, and so does a stranger's "holiday.photos.part".

Separately, a game running from outside its build tree should save under the per-user AppDataLocation "/solve" and not beside its binary, even when that folder is writable. The test for this needs a `VARELO_TEST_BUILD_TREE` definition from the build. It should skip inside the tree, since run-installed.sh runs it as installed.

Tests need shared helpers: making a FIFO, a null device node, and a symlink; reporting file type and mode; and a watch that fails on a hang and releases a stuck FIFO so the suite cannot lock up. Device nodes may be impossible to make as an ordinary user, so those cases print a note and skip. Tests should cover:
- the 1 MB limit on both sides (digits at just under it read, digits just past it ignored);
- each special-file kind for test.txt and for a listed puzzle;
- a link in the way, where the link stays a link, nothing appears at its target, the device stays a device, and the saved file is regular without other-write permission;
- stale-part cleanup;
- six threads saving eight times each through `PuzzleFiles::Save`, where every reported name must be unique and match the count of sk*.txt files.

The picture and tray-icon loaders get matching FIFO tests, since they read such files too.